The HostLib sources don't follow one brace and comment style. Function bodies open their brace on a new line. Namespace-closing comments have a single space before the `//`. Some long declarations and trailing comments are wrapped or aligned inconsistently. I want the whole library reformatted to one consistent layout so that future diffs show only real changes. No behaviour should change.

Across this file, function definitions such as splitNames, CallLog::line, CallLog::write and the two CallLog::value overloads put the opening brace on its own line. The anonymous and HostLib namespaces close with a comment preceded by one space. The other HostLib sources and headers share these habits. Several also have lines that sit past the target width or trailing comments aligned to their own column, for example in Status::error, connectTarget, the ProgramEnd fields and the elapsed lambda in callEntry. The cause is probably that no formatter configuration has been applied consistently, so each file drifted.

The rule I'm applying is simple. Attach the brace to the signature, put two spaces before every namespace-closing comment, and let over-long lines wrap at the formatter's limit. The logic of every function stays exactly as it is. In this file that covers the path lookup via QX_QXAPI_TRACE, the "(null)" handling and the "%p" formatting. I'm applying the rule to every file at once rather than file by file, so the codebase never sits in a mixed state. A check that the build still succeeds and the existing tests pass is enough, since nothing semantic moves. It may be worth having a format check in CI pin the layout so it doesn't drift again. That configuration still needs a look.